Two windows keep themselves on screen with two separate pieces of arithmetic: the main window when it is fitted to its monitor, and the tester dialog when it sticks out of the work area. Both should follow one rule: move as little as needed, and keep the top left corner inside when the window is larger than the work area. Separately, the tester's cell brushes are freed only when it is closed through its own close path. They should be released whenever the window goes away, however that happens.

In `move_into_work_area` a local lambda works out a shift per axis. If the far edge is past the work edge, it moves back by the overshoot. If that pushes the near edge below the work start, it pins the near edge there instead. `fit_main_window_to_monitor` reaches the same result with `std::max`/`std::min` on the top left corner. As far as I can see the two agree, so the work is to put one helper, `position_within`, next to `work_area_of` and declare it in the header. Both callers then use it. I can drop `<algorithm>` from the main window's file and include it where the helper lives. The dialog keeps its early-out, so it only moves when the result differs from its current corner.

In the tester, `close_tester` kills `EXPIRE_TIMER` and deletes `cell_brushes` before `EndDialog`. `on_tester_destroy` frees only the rescaled font. If the dialog is destroyed by some other route, the brushes probably stay allocated. Deleting them before the window is really gone also risks `on_tester_colour` handing out a deleted brush during a late paint. I'll move the brush cleanup into `on_tester_destroy` and drop the `KillTimer`, since a window's timers go with it when it is destroyed. `close_tester` keeps only the immediate work: removing the key hook and clearing `tester_dialog`. It's worth checking that `on_tester_colour` recreates the brushes after they've been nulled, so that reopening still works.

A test of the helper should cover several cases. A window already inside stays put. One past the right or bottom edge moves back by exactly the overshoot. One larger than the work area lands with its corner at `work.left`/`work.top`. Work areas with negative coordinates, as on a secondary monitor, should also be included. For the tester, opening and closing it repeatedly and destroying it without `close_tester` should leave no brushes behind.